In the table of hostile test cases, the comment "The reader is gone before the program writes its first line" sits above the case for FIFOs and devices at work-file names instead of above the closed-standard-output case it describes. Anyone reading the suite is misled about what each case covers. Each comment should sit directly above the case it explains.

The parameter list for the Hostile WholeRun suite labels several RunCase entries with a one-line comment above each. Two comments are stacked above FifoAndDeviceAtWorkFileNames. The second one, about refused files left in place, fits that case, since its check confirms that VRK.tmp is still a FIFO and mp3.tmp still a character device. The first one, about the reader disappearing before the first line is written, describes ClosedStandardOutput. That case runs the program through a wrapper that pipes into head -c 0 and exits with the program's own status from PIPESTATUS, and it expects exit 0 with both outputs produced. The comment has simply drifted onto the wrong entry.

The fix is to move that comment below FifoAndDeviceAtWorkFileNames so it sits directly above ClosedStandardOutput. Every case's parameters stay exactly as they are. It only affects comments, so test behaviour does not change and no new test is needed. The one thing to confirm afterwards is that every comment in the list now sits directly above the case it describes.